Every screen plane of a 3270 session, and the stream's per-cell bookkeeping beside it, is sized for the largest possible screen (27 by 132), whatever screen the host actually uses. Each write then does work sized to that maximum, not to the 24 by 80 or 43 by 80 screen on show. I want the planes to be as large as the screen shown. They must grow when Erase/Write Alternate or a BIND asks for a bigger size, and writes must still behave exactly as before at the last cell, across the wrap to cell 0, and where fields and extended attributes are spread.

Today TScreenPlane is a std::array of kPlaneSize bytes, and the display holds four of them: Chars, FieldAttrs, CellFlags and ExtAttrs. The stream's constructor also sizes stamp_, attrStamp_, fieldEab_ and fieldCharSet_ to kPlaneSize. Resize copies whole planes from the old display to the new one. Nothing here depends on the screen size, so the planes never need to grow. Nothing shrinks either. Clearing, flushing changes and scanning for attributes all run over planes built for the largest screen.

I will make TScreenPlane a small class over a vector. It keeps the indexing, data(), size(), begin() and end() that callers use now. Made without a size it still holds kPlaneSize, so other code that builds a plane on its own probably keeps working unchanged, though each such user still needs a look. The display gets a plane size: its cells plus one, never fewer. The stream's side arrays grow on demand when a display of a given size comes in. Shrinking them buys nothing and costs a reallocation, so they only grow. Resize copies only as far as both the old and the new planes reach. An Erase/Write to the smaller size after an Alternate must not run off the end, and neither must the step up to a BIND's 27 by 132.

With sized planes, two loops can become memchr and memrchr over Chars: the search for the next attribute and the search for the previous one. FlushChanges can clear the changed bit eight cells at a time. The stamp clock must never overflow, so when a write starts and the clock has reached 2^30, I reset the stamps. For erase writes, a separate MDT reset before the erase only does work the erase repeats. The erase now clears every cell's flags itself. The reset for a plain Write has to stay as it is.

Most of the risk is in the spreading. A write spreads the flags and extended attributes of each attribute it places, and only over that attribute's own field. Fields the write leaves alone must keep their own flags and reverse video. When a character lands on an old attribute, that attribute is gone and its cells join the field before it. An SBA into a field whose attribute this write placed takes that field's extended attributes. An SBA into the middle of an older run takes that run's. A field past the last cell carries its flags on around to cell 0, but its extended attribute stops at the last cell.

The tests need an SBA helper built from the twelve-bit address code table, so I can write to exact cells. I will add tests for several cases. A protected field that now ends early is followed by a non-display MDT field. An untouched unprotected reverse field keeps its reverse. A 'Z' written over a new attribute at 60 puts cells 60 through 79 back with flags 0 and no extended attribute. Another test starts an SFE reverse red run, SBAs back into it, and then has an SA change one character to blue. A third test puts a green field at 1900 that wraps, then protects it and checks that cells 1901 through 99 all follow.

Finally, one test checks that the plane size follows the screen. Use a 43 by 80 model. After Erase/Write the planes hold 1921 bytes. After Erase/Write Alternate they hold 3441, with a wrapping field at 3438 that protects cell 5. After a BIND for 27 by 132, past the model's 3440 cells, they hold 3565. A repeat-to-address-0 there must reach the last cell.